Several sources in the setup backup and restore code do not follow the project's formatting style. There are one-line function bodies, single-line if/else pairs, and line wrapping that differs from what the formatter produces. Reformat them to match the style so later diffs stay clean. Behaviour must not change.

In ZMBackupVostrelleSetupTask, taskDescription has its whole body on one line. The end of finish picks between taskDoneWithError and taskDoneWithSuccess with an if/else where each branch sits on the same line as its condition. The neighbouring files have the same kind of drift. Examples are the long make call in ZMSetupBackup::backupOnline, the postForm call in fetchOnlineBackup, the Dispatch::main lambda and the launchSetupRestoration signature in ZMSetupRestoration, and the dataTaskWithRequest lambda in send. All of it is layout that the formatter would produce differently. Rewrapping all of these in one pass keeps them consistent, and it is better than fixing lines one at a time by hand.

This is purely about layout, so I need to make sure no tokens change. The if/else keeps the same branches and stays without braces. The string passed to ZMLocalizedString must stay exactly the same so the localization lookups still match. The main check is that the build stays the same and the existing backup and restore tests pass unchanged. No new test is needed.